Settings are read through the folder's path in the system code page, and that conversion is not strict enough. A folder with characters the code page cannot hold exactly, including ones that only have a look-alike "best fit", should yield no path, so the defaults apply. A UTF-8 system code page must also work. Byte lengths over 260 must be rejected, so no settings are read from a wrong or truncated location.

The existing tests already expect a folder without a usable ANSI form, or one that is too long, to read nothing and fall back to defaults such as IsAutoStart. The conversion itself probably lives inside the settings loader and uses the live system code page, which makes the awkward cases hard to pin down. I want it as a standalone function in devwatch that takes the wide folder and an explicit code page and returns the narrow path, or an empty string when there is no exact form. Then a table test can cover 1252 and CP_UTF8 on any machine. The conversion has to be strict. For ANSI pages that means refusing best-fit mappings, so U+0100 must not quietly become "A", and checking whether a default character was substituted. For CP_UTF8 the used-default-character check probably is not accepted, so I would instead fail on invalid input. That is how a lone high surrogate is caught.

The limit counts converted bytes, not wide characters. 260 bytes passes and 261 fails. Ninety CJK characters are 270 bytes in UTF-8, so they are rejected even though the character count is small. The test table pins all of these cases. The loader then needs to call the new function and treat an empty result as "no path".